Archives that other writers produce do not always restore. Some put the code table in a different order. Some write the byte-value count with leading zeros that "%d" reads the same way, such as "0025". When the smallest byte value is a digit, the decoder can pick the wrong split of the header's digit run, or find no split at all.

Decoding should take the reading "%d" gives, or else the first shorter valid one. It should still read the data field only once, so piped archives keep working. When nothing is valid, the error should name the real fault.

Right now `read_archive` tries the whole digit run as chnum, then only shorter runs of one to three digits. Among the valid readings it prefers one whose table is in ascending byte order, because that is how this writer lays it out. That choice is a guess about the writer, and a table written by length or shuffled defeats it. The three-digit cap also skips leading-zero prefixes like "0002" of the run "00025". The error it throws is the reason the whole run failed, even when a shorter reading got further and found a more telling fault.

I'll drop the ascending preference and use a fixed order. The "%d" reading comes first, then every shorter beginning of the run whose value is at most 256, longest first. The first valid reading wins. I want the readings themselves exposed, with each one's data offset, so a test can check the claim this relies on. The claim is that whenever a later reading decodes in full, no earlier reading has a valid table. The argument runs through the one-entry case and the n ≤ 25 case, which gives codes of at most 24 bits and an earlier first length of 48 or 49. That is what lets the data be read once, without rewinding a pipe.

`try_reading` must report whether it read the table in full, so the error can come from the first such reading. The tests should cover archives laid out other ways, through both the buffer and the trickled stream. A randomized check, including damaged archives, should confirm that no later reading restores when the first one does not.